When an "SU" (uni-professional) declaration is opened and saved again without touching the total faturado or ISS retido boxes, the stored totals get overwritten with recomputed sums. A save that leaves those boxes alone should keep the stored values exactly.

Right now camposDaArea gathers only the box texts for txtTotalFaturado, txtISSRetidoTerceiros and txtnuProfissionais. Whatever saves the page then has only the displayed text, probably re-parsed. The display is changing so these two boxes show the stored vlTotalFaturado and vlReceitaSujeitoRetencao rather than summed values. So saving also needs the stored values, to tell "untouched" from "edited". I'll give CamposProfissionais two more members and fill them from e.rsDeclaracao. This happens only when the recordset is not empty and blnInserindoProfissionais is false, because while inserting there is no stored row to keep. Otherwise they stay empty QVariants. The consumer is probably where the comparison against the box text happens. That still needs a look, as does the struct's definition, which gains the two fields.

Edge cases: a null stored column, which should fall back to the sum as the display does. Also a value with more precision than the box shows, which is exactly what must survive. A test should open an SU declaration with stored totals (the abrirSU helper) and save without editing. It should then assert that vlTotalFaturado and vlReceitaSujeitoRetencao are unchanged, and that an edited box is still written.